After editing a book so it lands in a category the book list doesn't show, the book keeps its row and only the category cell changes. The list then shows a book that doesn't belong to the listed category. The book should leave the list, and the status bar should say where it went, so the list stays truthful. Search results should still keep the book.

Today Button_EditClick always rewrites the selected row in place, setting its title, category name, author and the rest from the stored record. Nothing checks whether the new category is still one the list shows. Form_Main now knows what is listed: BelongsInList tests the listed category's subtree, or the listed search's condition, and SearchIsListed says whether a search is listed. So before touching the row, I read Book_Category_Name and Book_Category_ID from ADO_EditBook. Unless a search is listed, I ask BelongsInList. If the book no longer belongs, I grab the title first, close the dataset, blank the viewed book, remove the row, post BookNotListedNote with "moved to" and accept. A search keeps the book even if it stops matching, so the results don't shrink under the user.

The category name is read once and reused for the cell. The new-book form already asks BelongsInList, even when a search is listed. A test should cover two cases. Moving a book into the listed category or one below it keeps the row. Moving it elsewhere drops the row, clears the selection and the viewed book, and shows "“Stored Crime” was moved to “Science”, which is not listed."